The pony selection code and its neighbours take a "pony source" and a "random source". Those names suggest streams that produce things, but the first is an indexed set of ponies asked by position for summaries, art names and quotes, and the second is a seeded sequence of draws. The output sink and pony choice types are misnamed the same way. Readers misread what these parameters offer, which makes the selection and listing code harder to follow. I want names that say what each thing is, with no change to which pony, art or quote gets picked for any seed.

Today findArtByName, findPonyByName, pickWeightedPony, selectPonyAndArt and fittingArt all take a PonySource&, and the weighted pick and the overall selection also take a RandomSource&. What these functions actually use is size(), summary(i), artName and quote on a fixed collection, plus next() on a seeded generator built by fromSeed or fromClock. "Source" hides that the ponies are indexed and revisited, which matters here: pickWeightedPony fills a weights vector over ponies.size() before drawing, and findPonyByName scans twice, first for an exact case-insensitive match and then for a prefix match. So I rename the pony type to PonyCollection and the random type to RandomDraws. The run code's OutputSink becomes HeldOutput, PonyChoice becomes JoinedPonies, and findPonySources becomes findPonyCollections.

I could add type aliases that keep the old names working, but then both names would live in the code and the confusion would stay. A plain rename in one step is cleaner. Every signature has to change together: the selection header and its source, the listing functions (listPonies, listArts, listQuotes, listNames, listArtNames, listQuoteLines), Run::listForScripts, and Run's randomSource() helper, which becomes randomDraws(). The headers behind the includes also get renamed, so every include that names them needs updating. Anything else that still names the old types, probably other tests or helpers, needs a search to find.

No behaviour may move. The function bodies stay exactly as they are, and so does the seed precedence in the run code: --seed first, then a non-empty TROTSPEAK_SEED, then the clock. The test that pins seeded draws for seeds 0, 42 and the largest 64-bit value keeps its expected numbers and only takes the new type name. If those fixed draws still match, the rename has not changed randomness across platforms.